The command-line converter only builds and runs on POSIX systems: it relies on unistd.h and isatty to decide whether to draw progress. On Windows it should build, take non-ASCII file names correctly, print UTF-8 properly, and still show progress only on a terminal.

Right now main hands argc/argv straight to ParseCommandLine. After parsing, it fills in a Terminal by hand: showProgress comes from isatty(STDERR_FILENO), and width comes from TerminalWidth when progress is on. That ties the entry point to unistd.h. On Windows the narrow argv is also in the ANSI code page, not UTF-8, so paths with non-ASCII names would break. I'm putting both concerns behind a small per-platform interface, with one implementation for each system. CommandLineArguments returns UTF-8 strings with the program name first. SetUpTerminal makes the standard streams show UTF-8 and reports whether stderr is a terminal and how wide it is. Wrapping isatty in #ifdefs inside main would not solve the argument encoding, so that approach falls short.

The argument strings must outlive the pointer vector that ParseCommandLine reads, so main keeps them in a local vector. I call SetUpTerminal before parsing so that help and error output already goes out as UTF-8. ParseCommandLine probably has to accept const char** now, which needs a look. The build also has to select the right terminal source per platform, and the old progress_bar include has to be dropped. A test should pin down two things. Non-ASCII arguments should reach parsing unchanged. Progress should stay off when stderr is redirected.